The watermark round-trip tests only pass because detection runs at a lowered threshold of 40. Below the default of 70, the small test-pattern clips do not reach detection after a lossy profile. Detection of marks surviving conversion should work at the default threshold, as users will run it, and the tests should hold it to that.

Today ConvertAndDetect in TRoundTrip converts the clip with the given profile and filters, adding the watermark last. It then calls detect with --threshold 40. The comment explains why: after a lossy profile these clips fall short of the default 70. It argues that 40 is still over nine standard deviations above an unmarked file. So the test only proves that detection works at a relaxed setting.

The watermark scheme itself is being reworked, and the point of that work is to lift the scores. Walsh readings no longer have neighbours' readings subtracted. The middle-band target rises to 0.95 gamma, and the low band takes 2% of the budget. The biweight cut tightens to 1.5 medians. With those changes the default should be reachable, so I drop the override and call detect with just the output and Sig. I shorten the comment to match. Every profile and filter case that uses ConvertAndDetect now pins the default threshold, and the recovered text still has to come out exact. Other tests or benchmarks that pass an explicit threshold probably deserve a look too.